Saving an impulse response from the response window writes only the raw windowed samples, so its timing does not match the file the command line writes. The command line's file starts at zero delay. Both should save the same file with the peak at the measured delay. When a recorded reference arrives late and the peak comes before zero delay, the saved response should still be written whole rather than cut off.

Today the zero-delay conversion is a cli helper that takes the WindowedImpulse and an offsetFrames value passed in separately. Only the cli's file writer uses it. TFormResponse::SaveImpulse just copies impulse.samples. So the two paths differ, and the GUI has no offset to pass in. There is also a flaw in the helper. When delaySamples is negative, as with a recorded reference arriving after the measured channel, the peak sits before zero delay and the helper drops everything before zero, peak included. I'll store offsetFrames in ResponseMeasurement, set it in AnalyseResponse, and move the function into measure, taking the whole measurement. When the delay is negative it counts zero from impulse.startLag, so the file starts with the window. Both the cli's WriteFiles, which loses its offset parameter, and SaveImpulse then call it.

A test should build a short impulse and pin down three cases: a fractional offset where the window starts after zero delay, with zeros leading up to it; an offset past the window start, where the leading samples are dropped; and a negative delay, where the whole window is kept.